4:2:0 JPEG decoding converts each output row on its own. The two luma rows that share a chroma row each re-read and re-widen that chroma. That wastes colour-conversion time on the most common subsampling. We want both rows converted together in one pass, on both the plain path and the SSE2 path.

Today the SSE2 header declares ColourRowFullSse2 and ColourRowHalfSse2, which take one luma row plus its chroma and write one output row. For 4:2:0, two consecutive luma rows use the same half-width Cb/Cr row, so the chroma loads and upsampling are done twice. I'm adding a declaration for a paired SSE2 kernel next to the existing ones. It takes y0, y1, the shared cb and cr, out0, out1 and width. It gets a plain counterpart with the same signature, and both go into a new colourPair slot in JpegKernels, after the colour table. Making it a separate entry, not a third slot in colour[2], keeps the one-row signature of the existing entries intact.

This prototype has to match the SSE2 definition and the initialiser in Sse2JpegKernels exactly. Edge cases are odd widths and the final partial group. Store48 now writes 2 bytes past each group, so the row tail still needs a look. A test should compare the paired SSE2 output with two plain ColourRowHalf calls, byte for byte, across many widths, and check that nothing is written beyond width*3.